The two-question mini games, such as warm/cool, each carry their own copy of the guide's talk: turn to the child, speak, turn away, then move on to the next question, wait for the child, or finish. Keeping these copies in step is error-prone. All of them should share one behaviour so that a fix reaches every game.

In WarmCoolState, talk() is a per-frame step machine driven by step. Step 0 turns the guide to the child. Step 1 waits until the guide is idle and no sound effect is playing, then starts lip flap and speaks currentInstruction. Step 2 waits for the speech to end, stops lip flap and turns away. Step 3 does not wait for the turn to finish. From phase 1 it moves to CoolQuestion and phase 2. From phase 0 or 2 it sets inputReady and returns to state 0. From phase 3 it calls finish(). The large/small game has its own near-identical talk(), which probably differs only in whether step 1 waits for the answer sound.

I am moving this logic into MiniGameState. The shared version takes the second question and an afterSound flag. It takes state, step and phase by reference because those members live in each subclass, and moving them into the base is a larger change. WarmCoolState passes true, which keeps its wait for the answer sound, and its talk() declaration goes away. The other game's call still needs a look. A test should check that the step and phase transitions are unchanged, that step 3 returns without incrementing, and that the wait on the sound effect happens only when afterSound is set.